Adding one folded period group into another is written out twice: once as a private helper in the folding code, and again by hand inside `merge_in_step`, which also mixes in a per-group choice of leads. The two copies can drift apart. There should be one shared way to fold a group's sum, leads and period count into another. Merged results must stay the same in both modes.

Today `merge_in_step` starts with a zeroed sum the size of the first group. For each found group it adds the sum and the periods. It also adds either the group's raw `leads` or, when `as_they_stand`, `spread_about_mean(group)`. The folding code already has an `absorb` that adds sum, leads and periods in the same way, but it is private to that file. So the summing lives in two places, tangled with the lead choice. I will move `absorb` into this file and declare it in the header, with a note that `from` must have the same size as `into`. The folding code then uses the shared one, and `merge_in_step` just absorbs each group. I will also reword the comment on `convert_groups`.

The lead choice then becomes one step after the loop. When groups are apart, the summed raw leads are already correct. When they are in step, I replace the merged leads with `spread_about_groups(found)`. I need to check that this helper exists and gives the same total as summing `spread_about_mean` over each group, so that nothing changes in behaviour. A test should merge in-step groups and merge apart groups, and confirm that sum, periods and leads match what the old loop produced. It should also check that `absorb` adds element by element and keeps `first` from `into`.